When there is nothing to search, the smart search thread still wakes on a short fixed interval to check for changes. That wastes CPU while the editor is idle. It should sleep until the editor reports a change or the thread is asked to stop. The first suggestion should also not wait for the libraries to load.

Today doSmartSearch loops until interruption. After each runOnce that returns a nonzero wait it calls m_state->waitForChange, capped at kIdleWaitMs (100 ms), and uses that same 100 ms when runOnce returns -1 for idle. So the thread polls ten times a second even when nothing happens. A plain requestInterruption cannot wake a thread that sleeps with no timeout, so a stop has to go through the same bell that editor reports ring: wakebell::requestStop, and wakebell::sleep with the ring count. I read wakebell::rings() before the pass, so a report that lands during runOnce is not slept through. A positive wait still sleeps at most that long. I also call ensureLibraries before the loop so the libraries are read before the first search.

In the header, kIdleWaitMs goes away and the doSmartSearch comment now names wakebell::requestStop. Every stopper has to switch to it. WorkerHost::stopThreads, the benches, the test guards and the other worker's pause all do. A test should check that an idle worker stops promptly after requestStop and picks up a report that rings during a pass.